The mode-setup helpers take the whole work window, so they, and the solving handler that uses them, depend on the full window class. That makes them hard to test and lets them reach window internals. They should need only the window's controls, plus its colours where those matter.

Right now setUpForSolving and setUpForEditing take a WorkWindow reference. From the window they pull three things: controls(), its palette for the figure box's button-coloured background, and setTextFramed, which is just a frame-shape switch on problemText. hideAllSlots also calls form.clearStepFormula, so it is tied to the window too. Instead I'll pass the WorkWindowControls struct directly, and pass the QPalette explicitly for solving. I'll set the frame shape on problemText myself, NoFrame for solving and StyledPanel for editing, and drop setTextFramed. Taking a whole view interface would be heavier than these functions need.

hideAllSlots moves out of this namespace into a StepSlots::hideAll that takes the controls. It must still clear and hide the data boxes, selectors, formula boxes, equals signs and result boxes for all SlotCount rows. SlotCount now comes from WorkWindowControls. Callers will need updating, probably the new solving and editing screens. A test should build controls, call each setup, and check the frame shapes, the figure box colour matching palette Button, and that every slot row is hidden.